When a service entry point such as kfCalib2VertexFeatureExtract cannot allocate its working memory, a raw std::bad_alloc escapes to the host. Every other failure reaches the caller as a kcException with a stable 32-bit errorNumber(). A host that catches kcException misses this one, or has to add a separate handler. An out-of-memory condition should also arrive as a toolkit exception, kcOutOfMemory, with a fixed error number and a message that names the service.

The toolkit's error header gives each error a kc_ExceptionLeaf with a fixed code in kcToolkitError: eAborted, eStatus, eMath, eBadArgument and others. It has nothing for allocation failure, so a std::bad_alloc from a vector growth inside kf_ExtractionDriver or kf_FlattenRegions goes straight out of the entry points. I'll add a kcOutOfMemory leaf derived from kcExceptionWithString, with its own code 0x10000070 next to the others. I'll also add a small template, kfWithTypedOutOfMemory(service, f), which runs f and rethrows bad_alloc as kcOutOfMemory("<service>: out of memory"). It needs <new>.

I prefer one wrapper at each entry point over catching inside every allocation site, which would be scattered and easy to miss. A wrapper template returning decltype(auto) also works for entry points that return values. The work's temporaries (regions, symbols, multi) go inside the lambda, so they are freed while the exception unwinds. The header comments of the calibration services then list kcOutOfMemory among the failures.

A test should force a bad_alloc inside a wrapped call. It should check that kcOutOfMemory is caught as kcException, that errorNumber() is eOutOfMemory, and that what() starts with the service name. It should also check that exceptions other than bad_alloc, such as kcAttention::Aborted, pass through unchanged.